In the standalone app, the header line under the editor title says "audition off: MIDI only" whenever Audition is off. That line is wrong in two cases. With no audio device open, nothing plays at all. With Bypass on, the pattern's MIDI never reaches the port. In both cases the line should show the device status, as it does with Audition on. "MIDI only" should appear only when a device is running, Audition is off and Bypass is off, so the header stops telling users their notes go out when they don't.

Today `OstinelEditor::writeHostLine` first checks for a snapshot device and for running in a host. After that it shows `audioDeviceStatus()` if the Audition toggle is on, and "audition off: MIDI only" if it is off. The label depends only on Audition, but the claim it makes depends on two more things. The processor needs an open audio device to play anything, and Bypass keeps the pattern from the port as well as from the synth. The top bar is being changed to say "Bypass is on, so the pattern is silent", so the header line has to stop contradicting it.

I'll split the last branch in two. "MIDI only" becomes its own branch, taken only when `audioDeviceOpen()` is true and both the audition and bypass toggles are off. Every other case falls through to the device status. That covers the no-device case, where the status reads as `noAudioDevice`, and the bypass case. I could have written a separate "bypass on" message into the header instead. I'm not doing that because the top bar already explains Bypass, and the header's job is to name the device. The snapshot and host branches stay first and are unchanged.

The editor test that covers this line should become a table of cases. Each case gives a device string, Audition, Bypass and the expected line:
- A dummy device with Audition on shows the device.
- The same device with Audition off and Bypass off shows "MIDI only".
- With Bypass on, it shows the device again.
- The no-device status shows itself, with Bypass either way.

Each expectation should print its case so a failure is readable. The test already saves and restores the process-wide device status, and the loop sets Bypass on every pass, so no state leaks between cases.